The IO debug windows list every input and output of a device. With many rows it is hard to find a particular IO by name. It is also hard to notice which values just changed, because nothing draws the eye to a row whose value moves during a refresh. I want a find filter across all IO windows, reachable with the usual Find shortcut and cleared with Escape, that can also narrow the list to recently changed rows. Each row whose value changes should light up briefly.

Today DebugIos::set_value updates a row's widget and its last_image, and returns nothing. Each pass offers every row its value again. A row with no mark whose valid last_image equals the new value is skipped. Otherwise the widget is refreshed and update_colour runs. The row's label carries label_style_, which is the red new-row style for rows made after the first build, and the yellow changed colour comes from the marked flag. Nothing records when a value last changed, and nothing can hide a row. A filter has nothing to work with.

I plan to have set_value return whether the value really differed from an earlier valid last_image. A first value, where last_image is invalid, does not count as a change, and neither does a marked row re-showing the same value. On a change I set highlight_until to now plus HIGHLIGHT_MS and restyle the label through set_label_style. That method has to combine the new-row red with the highlight colour, so I record new_row when the row is made instead of reading label_style_ later. A single QTimer per window, ticking at a quarter of HIGHLIGHT_MS and started only when it is idle, calls end_highlights to clear expired highlights. A timer per row would be wasteful. end_highlights should probably stop the timer when nothing is lit.

apply_filter takes an IoFilter and a time, and it hides or shows both the label and the widget. It only acts when the hidden state actually flips, because toggling visibility re-lays out the scroll pane. DebugControl owns the filter. It feeds the return of set_value into the filter's change tracking, re-applies the filter after each pass and on a one-second clock for "changed only", and applies it to newly made windows. Tests should pin down that an unchanged or first value returns false, that a changed value returns true and highlights the row until the highlight expires, and that row_shown follows the filter.